When a ChildProcess handle is destroyed while its process is still running, nobody ever collects the process's exit status, so it lingers as a zombie after it ends. Released processes should still be allowed to keep running, but they must be reaped once they finish.

Today the destructor closes errorPipe_ and then, if pid_ is positive and ended_ is false, makes a single waitpid call with WNOHANG. That call reaps the child only if it has already exited. If the child is still running, the call returns 0, the handle is gone, and nothing waits for that pid afterward. When the process eventually exits it stays a zombie until our own process ends. The header comment promises that a running process "goes on on its own", and that part has to stay true. So I can't kill it, and I can't block in the destructor.

I keep the WNOHANG attempt. Only when it returns 0, meaning still running, do I start a detached std::thread that does a blocking waitpid on the captured pid. A SIGCHLD handler or ignoring SIGCHLD would affect every child in the process, so I rule those out. The header comment needs to say the process is reaped when it ends. A test should release a long-running child and then check that its pid can no longer be waited on once it exits.